Listing all nodes currently re-reads the set of firing alerts once for every node. Each node's entry asks the alert tracker for its full active list and then filters out the alerts belonging to that node. With many nodes, that makes the list endpoint do repeated work. It may also produce a snapshot where different nodes reflect different moments of the alert state. I want the node list to read the firing alerts once and share that one read across every entry. Output and single-node behaviour must stay the same.

Today `NodeJsonLocked` builds one node's JSON. When `alerts_` is set, it calls `alerts_->Active()` and keeps only the alerts whose `node` matches `node.key`. `NodesJson` calls it in a loop over `nodes_` while holding `mutex_`, so the tracker's active list is fetched and copied once per node. `MetricsText` has its own `if (alerts_)` guard around the same `Active()` call. The cause is simply that the read sits inside the per-node helper, and the helper has no way to receive an already-read list.

I'll add a small private `ActiveAlerts()` that returns `alerts_->Active()`, or an empty vector when no tracker is attached. That keeps the null check in one place, and `MetricsText` can use it too. `NodeJsonLocked` gets an optional `const std::vector<ActiveAlert>* active` defaulting to nullptr. `NodesJson` reads once before the loop and passes the address of that list. Other callers, probably single-node lookups via `BySerialLocked`, keep working unchanged and still read on their own. I could have moved the filtering out of the helper entirely, or made every caller pass a list. The defaulted pointer keeps the change small, and the header declaration needs the new parameter. Inside, I use a local vector that stays empty when a list is passed in, and iterate over whichever source applies. The `"alerts"` key is still always an array, empty when nothing matches or no tracker exists.

A test should pin down a few things. With several nodes and alerts spread across them, each node in `NodesJson` lists exactly its own alerts. With no tracker, every node shows an empty `alerts` array. The metrics output still lists every firing alert. A counting fake tracker could confirm one `Active()` call per `NodesJson`, if the tracker can be faked.